When a saved grade list is loaded against a roster with fewer students than the file has rows, a stored row past the end of the roster can stay where it is, at a position no student has. Its grades and absences then reappear under whoever is added to the roster at that position later. Such a row should be matched by its number like any other row. If no student on the current roster has that number, it should be reported as unmatched and kept out of the grade list.

The lookup that places a stored row r with a given key keeps the row in place when r is within GradeList::maxRows and m_numbers[r] equals the key. It only searches the roster, up to rosterCount(m_state), when that check fails. The bound is the capacity of the table, not the roster. So a row beyond the roster whose key happens to equal m_numbers[r] stays put. For an empty key that is probably an unused slot holding 0. I plan to take rosterCount once and use it both for the in-place check and for the search loop. A row past the roster then always goes through the search, marks the report as reordered, and ends up unmatched when no student carries its key. I don't want to add a special case for empty keys. The real problem is where the row sits, not what its key is.

The test should use a one-student roster and a file whose second row has a blank number and a stray value in its following line. It should check that the first student keeps 200, that the report is reordered and lists key 0 as unmatched, and that row 2 keeps -2 in every test of groups 1 to 3 with zero absent days.